The unit's verdict disagrees between the monitor page, the run records, History and hvtctl's exit code. A stopped or line-lost run is recorded as FAIL but shown as STOPPED. A completed run with a row judged with nothing shows PASS on screen but FAIL in the record. One consistent verdict is wanted everywhere.

Right now three places each decide the verdict. SummarizeRun says FAIL only when a row parses as Fail, so a blank judgement still lets a completed run be PASS. RunRecorder writes PASS or FAIL from an allPassed_ flag, so a stopped run is recorded as FAIL. hvtctl's EveryStepPassed counts rows against steps times loops. I will put one rule in DecideUnitVerdict, taking the judged verdicts and the RunEnd: anything but PASS is FAIL, and only a completed, non-empty run is PASS. UnitVerdictOf applies that rule to a Run, so the summary and hvtctl share it. The recorder calls DecideUnitVerdict on run.JudgedVerdicts with its own end reason, and allPassed_ goes away.

The recorder should also keep the row a run ended in. Today it keeps only a row marked STOP. It should keep any row still under way when the end is neither Completed nor FailStop. That covers a lost line, which leaves a row with no verdict. Tests should pin down three cases. A stop gives STOPPED on screen and in the record. A lost line gives STOPPED, keeps a blank second row, and records the time the line went, not the time the box closed. A completed run with a blank judgement gives FAIL.